A waiting batch dequeue forces an fsync on every attempt, including each wake-up that finds nothing and goes back to sleep. An idle consumer loads the disk for nothing. Empty retries should sync only by the normal policy. The first attempt and plain batch calls should keep syncing as they do today.

Today dequeue_batch_wait passes run_waiting_call an attempt that calls QueueCall::dequeue_batch. That method always ends with maybe_sync(force=true), even when it leased nothing. run_waiting_call loops, so every wake-up with an empty queue costs a forced fsync. I want the attempt to know whether it is a retry. I'll give the attempt lambda a bool parameter that is false on the first pass and true after. I'll also give dequeue_batch a parameter, defaulting to forced, that says what an empty batch owes the disk. On a retry that leases nothing, the sync falls back to the policy, which still covers whatever was read or swept. A non-empty batch, the first attempt, and plain calls still force the sync. I keep that first attempt identical to the plain call on purpose, so a waiting call that never waits behaves exactly like the non-waiting one.

dequeue_wait has to accept the new bool too. It ignores the flag, since single dequeue has its own sync behaviour. A test should pin down that the first empty attempt still forces a sync. It should also show that empty retries do not force one, and that a retry which does lease messages forces it. The max == 0 case has a zero timeout, so there is no retry, and it still forces.